Open links currently reopen only qvod items. When a history or list row holds an ordinary address such as an http URL, opening it fails, because every "/" in the item is thrown away. Delete links have the same flaw: a key like "AC/DC" loses its slash and no longer matches its row. Items and keys should keep the slashes they were written with. Only the slashes a browser tacks onto the end should be ignored. Lists written in the old slash-free form, with bare "reelnet:" and "qvod:", must still open.

Right now OpenItemText removes "open://", then deletes every "/" in what is left, then trims. SiteItemLink removes "reelnet:" and rewrites every "qvod:" as "qvod://". DeleteKey turns each "delk://" into a space, deletes every "/", and trims. That works for qvod links, because SiteItemLink puts their slashes back. It cannot work for an http address: "http://127.0.0.1:8765/media/s1e1.mp4" comes out with no slashes at all. A delete key that contains a "/" is damaged in the same way.

As the header comment will say, the panes hand links over exactly as the page wrote them. So the only slashes that are not part of the item are the ones a browser appends when it takes the address for a folder. For both open and delete links I will strip only a run of trailing "/" and leave the inner ones alone. Stripping happens before trimming, so "x/ " keeps its slash. For that reason the play-list test's "delk:// / " case has to become "delk:// //" if it is still to produce an empty key. "delk:///" still ends up empty.

Because inner slashes now survive, SiteItemLink must not blindly turn "qvod:" into "qvod://", or "qvod://123" would become "qvod:////123". It should add "//" only where a "qvod:" is not already followed by it. That keeps the slash-free list form ("reelnet:qvod:a ... qvod:b") working. For the prefix, I will remove "reelnet://" first and then any leftover "reelnet:". The title is still read from the item's fields, so a title like "T qvod:b" stays as written.

The tests need several cases. An http list address should round-trip unchanged into the SiteItem link. A slash-free list should get "qvod://" restored at each occurrence. The case-sensitive "Reelnet://x..." should now stay a PlainItem with its slashes. For DeleteKey I want "A b//" to give "A b", "AC/DC" to keep its slash, empty and blank keys to stay empty, and "a delk://b" to become "a  b", since the replacement space sits next to the existing one. The header comments for OpenItemText, SiteItemLink and DeleteKey need rewording to match.